The test FoldersFollowTheCompilationAndFilesTheirSources depends on the order in which a call's arguments are evaluated. On some compilers the file may be looked up before it has been created, so the lookup fails. The test should pass the same way whatever the compiler.

Today the test builds each entry with a single call, for example music.AddSourceFile(Make("src/b.mp3"), *FindFile((dir / "src/b.mp3").string())). Make probably creates the file on disk, and FindFile looks it up. C++ does not fix the order in which a call's arguments are evaluated. If the compiler evaluates FindFile first, the file may not exist yet, and dereferencing the result is then undefined or crashes. The same pattern appears for c.ogg and top.txt, so all three calls need fixing.

I will call Make for all three files up front and keep the strings it returns. I then pass each string to both AddSourceFile and FindFile. This assumes Make returns the path FindFile expects, probably the full one under dir, since that is what the old code rebuilt by hand. A declaration with several initializers is evaluated left to right, so the files are created in order before any lookup. Top.txt keeps its size of 10. The renames and the rest of the test stay the same. I will add a comment explaining the ordering, so nobody folds the calls back together later.